The filter module, which runs a high-pass and then a low-pass stage on each stereo channel, filters one sample and one channel at a time. Other effects already process their stereo buffers in vector lanes, and this module should do the same for speed. Output must stay identical to today's, including the recovery when a filter goes non-finite.

Today FilterChannel runs one channel's sample through the high-pass and then the low-pass stage. If a filter's output is not finite, it renews that filter and the channel keeps its input for that frame. Each stage exposes only the active filter through the abstract Channel(c), so a lane-paired loop cannot reach the concrete Biquad, Butterworth or Chebyshev types. I plan to add Kind() and typed channel accessors to TFilterStage. Then a templated RunLanes can take the concrete high and low filters and run left and right side by side. ProcessLanes will dispatch on the two kinds, about sixteen combinations. The alternative is calling through the virtual Channel(c) per sample, which keeps the scalar cost. The comment in the stage says kinds run 0 to 3, but only three typed accessors exist, so I need to check what the fourth kind is.

The edge cases are filters that are not yet ready and non-finite output. ProcessLanes handles only the case where every filter is ready. It returns the count of samples done and stops after the first non-finite sample, finishing that sample exactly as FilterChannel would, so the caller can fall back to scalar code and then resume. The block routine that calls it still has to be written. Tests should check, for every kind pair, that block output equals FilterChannel sample for sample, including the non-finite reset and a block that starts while a filter is not ready.